The wait-dialog tests are flaky on a busy machine. The virtual clock runs far faster than real time. So the client's time limit after sending a request can run out before the peer thread gets the processor to read the request and write the wait notice back. The test then fails for reasons of timing, not behaviour. These tests should pass however slow the peer thread is to reply, because the notice follows the request at once from the client's point of view.

In these wait tests the TestPeer handler reads the client's request with ReadPacket and writes a kTypeWaitNotice packet straight back. After that it waits on the bereit flag and polls the display for events. The client measures its wait on wirepeer::VirtualClock. Every reading and every sleep moves that clock on, so while the peer thread is scheduled out the client's clock can race past its limit. It then gives up or acts as if no notice came. The connection now lets a peer hold the clock: with HoldClock the clock stands still while a request sits unread on the socket, or while the peer has read it and not yet gone back to a blocking read. That is the right model here, because this peer only reacts to what it reads.

Holding for the whole handler would be wrong. After the notice the peer waits for the client's progress, and the display events it polls for only come as the client's clock advances. So I wrap just the read and the notice write in HoldClock and ReleaseClock, and release before AwaitFlag. I apply this to every test where the notice answers a request, here and in the server wait-dialog tests. Close already releases, so an early return cannot leave the clock held. The tests should still show the dialog at once for code zero, show the call code alone when there is no name, and keep the cancel flow.